When corvane-inspect checks an image with --against and an input cannot be read, the message only says "cannot read input X". It gives no reason: the file may have vanished, may have become a directory or a device, may have shrunk, or may have grown since it was measured. Also, if the image itself cannot be read to its end, every input that no node matched is reported as missing, when really it was never checked. The arguments after --against are also passed through the code page rather than taken exactly as corvane would take them. Each unreadable input should say why, and inputs left unchecked should be reported as unchecked.

Today start_comparing calls open_input and only checks whether it returned PLATFORM_OK. On any failure it sets against->unreadable and stops. compare_node_piece does the same when read_input returns fewer bytes than asked for. end_node_check does it when reading one byte past the end returns anything but zero. All three cases end up with the same text, "cannot read " plus input_text. That one message covers a missing file, a path that has become a directory, an I/O error, a file that got shorter and a file that got longer. Whoever runs the check cannot tell these apart.

I'll keep the reason next to the flag by giving Against an unreadable_reason string. open_input now returns PLATFORM_NOT_A_FILE apart from PLATFORM_FAILED, and its tests expect that. So the open path can say "not a regular file" in our own words, and use system_reason() for everything else. The plan already saw each input as a file, so either outcome means the file changed since then, and a comment should say so. For reads, a negative count is a system failure and gets system_reason(). A short but non-negative count means the file ended early, and ended_early gets the offset reached (compared plus got) and the measured input_size. A positive result from the one-byte read past the end means the file grew, and grew gets input_size. I'm building these texts from numbers rather than one fixed phrase because the numbers are what make the message useful. system_reason has to be read right after the failed call. Its tests check that it keeps the failing call's reason, but I still shouldn't call anything between the failure and the read. The detail becomes "cannot read <input>: <reason>", passed through shown_text. I'm also adding unread_input_count to Against so the caller can tell unreadable inputs apart from differences. I'll need to check how the caller uses that count.

The second problem is in end_against. If the image stream fails partway, an input that no node matched isn't really missing. Its node may sit in the part that was never read. So end_against takes a complete flag. When the image was not read to its end, VERDICT_MISSING turns into the new VERDICT_UNCHECKED, with a detail saying the image could not be read to its end. According to the header, that detail is not printed. Refused inputs and differences found so far stay the way they are. The caller has to pass complete, which depends on whether the stream reached its end.

Several tidy-ups go along with this. verdict becomes the InputVerdict enum instead of int. I'm changing that in CheckedInput and in add_difference and verdict_name, so that a switch without a default lets the compiler warn about a missing case. A fallback return after the switch is added, for values outside the enum. shown_path becomes shown_text, since refusal reasons and system reasons are text, not paths. plan_against now takes NativeString arguments straight from the command line, the way corvane takes them. This drops the conversion from code-page bytes, which could lose names on Windows. The main program's argument handling has to change to match.

Edge cases to watch. read_input can return a negative count both in the middle of the payload and when probing past the end. An input that is shorter by exactly zero bytes but then grows shows up only at that probe. And the ended_early offset has to count the bytes got in this piece, not just the compared total.

Tests should pin down several things. The detail text for a file that turns into a directory between planning and comparing. A file truncated during the comparison, with its ended-early message. A file extended during it, with its grew message. The count of unreadable inputs. A truncated image that yields "unchecked" and not "missing" for inputs it never reached. And "unchecked" in the JSON verdict names.